The sync before deleting the drive's file has to cover the oven folder the copy was actually written to. If that folder can differ from the one worked out before the copy, the name the sync is meant to protect may not be on disk when the drive's file is removed, and a power cut could then lose the record.

In importFile the oven folder is read once from m_store.ovenFolder(outcome.oven), before storeCopy runs, and that one value is used for the copy and then for syncFolder. storeCopy gets outcome and that folder, so it probably can change outcome.oven or what the store reports for that oven, for example by creating or choosing the folder as it writes. The folder worked out up front can then be stale. I still need to check storeCopy and ovenFolder to confirm this. If it is stale, the sync flushes the wrong directory, the drive's file is removed, and the comment's promise about power cuts no longer holds.

I'll drop the cached local and ask m_store.ovenFolder(outcome.oven) again at each use, so the sync goes to whatever folder the store reports after the copy. A cache updated after storeCopy would do the same job, but querying the store directly is clearer. If syncFolder fails, the outcome is still Failed with ReasonStoreWrite. A test should import a file where the copy changes the resolved folder, then check that the folder passed to syncFolder is the one the copy was written to.